Every stream endpoint class repeats the same opening steps of format preparation. Every class also repeats the same alternate-setting selection, optionally followed by the UAC1 sampling-frequency request. The copies differ only in small details: capture's 10 ms minimum in flight, and whether a refused frequency fails the selection. Fold each sequence into one place so the classes cannot drift apart.

Today PrepareRenderFormat and Uac1CaptureEndpoint::PrepareFormat each take m_EndpointTransportLock and call CheckFormatToPrepare, unlocking on failure. Each then copies MsPerTransfer and clamps TransfersQueued to MAX_TRANSFER_CONTEXTS. The capture copy also raises TransfersQueued in the client record so at least 10 ms are in flight. Each finishes with GetPacketsPerMs. The four SelectAlternateSetting overrides each get the USB device, return STATUS_INVALID_PARAMETER without one, call SelectInterface and release the device. The UAC1 ones then send SetSamplingFrequency: capture fails on refusal, render ignores it.

I'll add BeginPreparation with a minimum-milliseconds parameter, where 0 means no raise. Rather than several variants, I'll add one SelectSettingAndRate that takes the direction, a rate (0 meaning none) and a must-hold flag. BeginPreparation leaves the lock held on success, because callers still unlock on their own later failures, such as capture's GetMaxPacketFrames returning 0.

Uac2RenderEndpoint now releases the device before its feedback-pipe scan. That scan reads m_pInterfaceInformation, and that member probably doesn't depend on the device reference, but it needs a look. Tests should pin down three things. The capture queue count is raised and written back, including for a non-divisible MsPerTransfer. A refused rate fails UAC1 capture but not render. Only one lock is held after success.